The app's web view window behaves like a bare WebKit view rather than a browser. Closing the window drops the page at once. The page never gets its beforeunload or pagehide turn, and last requests such as a beacon can be lost. Permission requests and notification prompts from the app's own origin get no sensible handling, and past answers are not remembered. The reload and zoom keys do nothing. Zoom is not remembered. Downloads are not saved. The window should close the way users expect of a browser, keep permission answers and zoom per origin, and show in-window notices.

Today the constructor builds a GtkWindow and adds the WebKitWebView straight into it as the only child. It connects decide-policy, load-failed, load-changed, ready-to-show, close, user-message-received and the window's destroy signal. That is all the window reacts to. A delete-event just destroys the window. No key, scroll, permission, script-dialog or notification handler exists, so the engine's defaults rule. The window remembers only whether it keeps to an origin (keeps_to_origin_). It does not keep the origin string itself, so it cannot decide whether a request comes from the page on its own origin.

First I store options.navigation_origin in a new origin_ member beside keeps_to_origin_. I also add own_page_origin(), which returns the shown page's origin only when it equals the window's origin. Permission prompts, remembered answers and per-origin zoom all key off that. The kept data lives in a SiteSettings object owned by the desktop and reached through a new sites field in ViewEnvironment.

For closing, I handle delete-event myself. I ask the page to run its unload handlers, probably through webkit_web_view_try_close, and start close_timer_ so a page that never answers cannot hold the window open forever. force_close ends the wait. Because a beforeunload confirm arrives as a script dialog, I connect script-dialog and track page_asks_user_. That way the timer does not cut the user off while a question is on screen. The timer has to be removed in both on_destroy and the destructor, or it fires on a freed object. I clear it with std::exchange in on_destroy so the destructor does not remove it twice. The desktop's quit also waits a short grace period when any window was made, so a pagehide beacon can leave the network process.

For keys I connect key-press-event with connect_after, so only keys the page left alone reach the handler for reload and zoom. A scroll handler covers Ctrl+wheel zoom. set_zoom stores the level per origin. apply_saved_zoom runs on WEBKIT_LOAD_COMMITTED, because the level has to follow the committed document's origin and not the requested URL. I put it before the first-commit early return so it applies on every commit, not only the first.

For prompts I wrap the view in a GtkOverlay and lay a notice column over it instead of opening modal GTK dialogs. Permission questions and messages then stay inside the window and do not steal focus. set_notice_column ties the column to the view, probably so download messages can find it. permission-request goes through ask_permission with the list of SitePermission values. query-permission-state answers from stored values. show-notification decides whether to let the engine show a notification. Pages from other origins should be refused rather than prompted. Downloads are handled at the context level.

Tests should pin down these cases. A close with a beforeunload handler waits, and closes after the answer or the timeout. A dialog open while closing stops the timeout from forcing the close. Destroying the window with the timer pending does not crash. Zoom survives a reload and a navigation within the same origin and resets for another origin. A permission answer is reused on the next request and on query. A request from a foreign origin never prompts. Ctrl+R and the zoom keys do nothing when the page calls preventDefault.